The key-shortcut test data currently turns modifier-plus-key combinations into integers in a way that newer Qt releases deprecate or reject, which produces warnings or build failures. The data should be built the supported way so the test keeps compiling cleanly and checks the same shortcuts.

The data function for keysOpenTheBars feeds an int "key" column, and the Ctrl+F and Ctrl+R rows are made by writing int(Qt::CTRL | Qt::Key_F). In newer Qt, OR-ing a modifier with a key gives a QKeyCombination, not a plain int. The implicit int conversion that this cast relies on is deprecated or gone, so the rows either warn or fail to build. QKeyCombination::toCombined() returns the same combined int value explicitly, so I switch both modifier rows to it. The column type and the test body can stay as they are. The F1 and F2 rows are bare Qt::Key values, so their int casts are still fine.

The encoded value should be identical, which means the test should still pin down the same behaviour. Ctrl+F and F1 leave the replace bar hidden; Ctrl+R and F2 show it. Other tests in the project may use the same cast pattern and probably need the same fix; I still need to check.